The one-line helper definitions in this header, FloorToInt and CeilToInt, do not match the formatting used across the rest of the codebase. Single-line function bodies and over-long lines stand out and add noise to later changes. The file should conform to the common style, with no change in behaviour.

FloorToInt and CeilToInt are written as one-liners, each with its body on the same line as the signature. Other sources around the project are being brought to a common layout in the same pass. That layout splits short function bodies onto their own lines, as with TImgView32::BitmapChanged and the LayerScale accessors. It also rewraps long expressions at a wider column limit, as in TTileLayer::TileWidth and LoadThumbnail. This is the same formatter rule applied here. RoundHalfEven, just above these helpers, already uses the split form, so these two are simply out of step.

The change is purely mechanical. It only expands the braces and keeps the std::floor and std::ceil calls and the std::int32_t casts exactly as they are. No tests need to change, because behaviour is identical. The only check worth making is that the build still compiles cleanly and that running the formatter again leaves the file unchanged. Other headers with inline one-liners probably need the same treatment in this pass and are worth a look.